Today the remote control can only reasonably be used on loopback. Users who want it on a LAN address need to list, with --remote-allow NET/PREFIX, the networks whose clients may connect. Peers from anywhere else should be refused rather than served.

The command-line reader now collects --remote-allow values into RemoteEndpoint::allowed as plain strings. It rejects any value whose parsed subnet has a null address, and it refuses a non-loopback --remote without at least one net. This file does the run-time setup: startUp, and cannotListen for a failed listen. Nothing here yet turns those strings into something the remote server can check peers against. I want a small helper, peerAccessFor, that maps each string through QHostAddress::parseSubnet and builds a PeerAccess from the result. That keeps RemoteEndpoint free of Qt types, and the server side only sees parsed nets.

Parsing again here looks redundant. But the strings were already validated, so a null result should not occur, and I don't add a second error path. I still need to check how the remote server takes a PeerAccess and wire it in wherever the listener is created. A test should have a client connect and check it is accepted or refused according to the allowed nets.